vornetta-convert converts only one picture per input file. A file holding several pictures should be able to have each one converted to its own output. When one picture fails, the output should say which picture it was, and the others should still be converted.

Today a ConvertJob carries only an input path and an output folder. Each job therefore becomes exactly one ConversionRequest, and freeOutputName names the output after the input alone. There is no way to address a picture other than the primary one. I plan to give the job three more fields. The first is the picture's item, handed through to ConversionRequest::item, with 0 meaning the primary picture. The second is its 1-based place among the file's pictures, passed to freeOutputName so each picture gets a distinct name. The third is a StepResult from listing the file's pictures. If listing fails, the job fails with that reason and no conversion is attempted, instead of being dropped or aborting the whole batch.

In the batch worker, a job whose listing is not ok needs its result filled in directly, with waiters notified. The failure line prefixes "image N: " to the reason only when image is above 1. That way the primary picture's failures read exactly as they do without --all-images. Tests should cover these cases:
- distinct output names for several pictures
- a listing failure being reported
- the prefix appearing only for later images